Cue sequences loaded by loadCueTrack look for their sounds through the global scene state's game folder rather than the folder the sequence file itself comes from. The sounds should come from the same game's "wave" folder as the sequence, so that loading a track no longer depends on shared scene state.

Today loadCueTrack receives a GamePath for the sequence, but it builds each step's sound path as GamePath{sceneState.gameFolder, "wave\\" + step.sound}. That is the only reason the file includes scene_state.h. The rest of the engine is moving away from the global sceneState toward passing a SceneState around, and the fuzz harness has to set sceneState.gameFolder just so the sounds resolve. The caller already passes the right folder in the path, so I can use path.folder and drop the include. I don't want to thread a SceneState parameter through here, because the sequence's own location is the meaningful anchor.

When a sound fails to load, the id is -1 and the step is skipped; that stays as it is. The fuzz harness can then use a local gameFolder. A test should load a sequence from some folder and check that its sounds resolve under that folder's "wave" directory, whatever the scene's folder is.